When a paragraph runs across a page break, the exported PDF puts the wrong text on each page. The first page also carries the lines that belong to the next page, and the next page carries the last lines of the page before. They are clipped, so nobody sees them, but text extraction, search and copy still find them. Each PDF page should contain only the lines that the layout actually shows on that page.

In paintPage, the body is drawn through the document layout with a clip rectangle for the page. Qt draws every line that touches the clip. For a block that crosses the page's top or bottom edge, the lines outside the page are still emitted. The painter's clip hides them on screen, but in a PDF they end up as real text. The code already deals with this for wrapped blocks and exact cells by moving their lines far off before draw and putting them back afterwards. I want the same for the lines of a paragraph that crosses the clip edge. The rule is that a line belongs to the page its middle lies on. Lines above the page go far up and lines below go far down, because Qt's drawing expects the lines in their order. Single-line blocks and blocks entirely inside or outside the clip are skipped. Lines already moved off (y far negative) are left alone. A line can now be moved twice, so the restore has to run in reverse order, letting its original position win.

The test builds a spacer and then a six-line paragraph that starts on page 0 and ends on page 1, followed by a trailing paragraph. It extracts the PDF text per page and checks that the lines appear exactly once, in order, across the two pages. It also checks that each "Zeile" lands on the page that pageOfPosition reports.